The virtual amplifier used for testing the host cannot yet act like the difficult hardware we actually meet. Reply latency is one fixed value, replies never arrive twice, and nothing models a device whose writes hang in the kernel. Its memory also always starts at the factory defaults, so a host that never really reads the device could still pass. I want the simulator to offer random per-reply delays that keep replies in order, duplicated replies, a stalled device that holds writes, and a reproducible "used" memory. Tests should pin each of these down so host-side recovery code can rely on them.

Today a FaultConfig carries lossRate, corruptRate, one delayMs applied to every reply, silent and seed. So the worst timing the host can see is a constant lag. It never sees jitter, a reply that comes twice, or a write that does not return. The registers start from the factory image as well. Any host code that reads the device and compares against its own defaults learns nothing, because the two are identical. The header and the fault-list parser are growing duplicateRate, delayMaxMs and stall, plus a randomiseMemory call. This test file has to state what those promise.

For delays I want a range, delayMs up to delayMaxMs. Replies must still keep request order, as on a USB pipe. A duplicated reply has to arrive right after its original, never later in the stream. My test sends 30 register reads with a 0..40 ms range, duplicateRate 0.3 and seed 5. It collects replies until a receive times out and reads each entry's address. A non-strict is_sorted check covers both the ordering and the adjacency of duplicates, since an adjacent copy keeps the sequence sorted. Each address must occur once or twice. Requiring more than 30 replies proves duplication actually happened. Since the pattern comes from the seed and the traffic is fixed, that count should be repeatable.

The stall is the subtle part. Closing the endpoint must not release a held write, because a real hung kernel write ignores the close. Only lifting the stall through setFaults, an unplug, or destroying the amplifier ends it. I run both endings as cases against a fresh replug and open. The writer thread stays blocked across a 50 ms sleep, then across the close and another sleep. After the ending, the result is -1 in both cases, because the handle was closed meanwhile. framesReceived(CMD_READ_REGISTERS) stays 0, since a stalled amplifier took nothing in. Sleep-based "has not returned" checks can only show the write is still held at that moment. That is the best a black-box test can do here.

Destruction with a write held needs its own test. Otherwise the amplifier would be freed under a thread still inside writeReport. The implementation now counts calls inside the endpoint, and destruction waits for that count to drain. I build the amplifier on the heap, stall it, start a writer and reset the pointer. The reset must return, the writer must join, and the write must report -1.

For memory, randomiseMemory(3) should change nearly every register; I require all but fewer than 20 to differ. The identity register and the device-configuration register are hardware and must keep their values. The active mode must stay within 1..kModeCount so a later recall still works. The mode images must differ from the factory image too. A second amplifier given the same seed must produce identical registers. That test needs no fixture, so it is a plain TEST.

The new tests need chrono for the sleeps and memory for make_unique, so those includes go in. The existing fixture helpers should cover the rest; I still need to check that they exist as named: send, receive, addressBytes, entryAddress, reportsOf, frameBytes and device(). The parser's handling of the new items, such as delay ranges and the flag-only stall, deserves its own tests wherever the fault list is tested.